When the backup tool is given a period whose --from month falls after its --to month, it carries on and applies a reversed month range instead of rejecting it. It should refuse such a period with a clear error, as it already does for other malformed periods.

Right now BackupLedgerDirectory looks up both labels with TabOf, indexes straight into tabs, and passes the two MonthTab entries to accounting::MonthRangeFilter. Nothing checks the order of the two months. The tabs from MonthTabsFromTotals run newest first, so a larger index means an older month. A from tab with a smaller index than the to tab therefore means the period starts after it ends. I will keep both indices, throw a runtime_error with a Japanese message when from_tab is less than to_tab, and note the newest-first order in a comment so the comparison reads right. Equal indices describe a single-month period and must still pass.

I could have compared period_start dates. The tab index is already at hand, though, and it is exactly how tabs are ordered. In the test I reverse two captions, expect a throw, and then restore a valid to_label so the existing invalid-label checks still fail for their own reason.